Opening a snapshot BMP currently means loading the whole file into memory, building a picture from it, and copying that picture into the canvas. For the common case, an uncompressed 24- or 32-bit file, this costs time and a second full-size copy. Such files should instead be read a piece at a time straight into the canvas memory. Every other file should still take the general route, which can explain what is wrong with it. This needs tests showing the direct route gives exactly the same pixels and turns away every file it should not handle.

The canvas now has a direct route for BMP files. `codecs::readBmpRows` checks the 54-byte header and asks a callback for memory sized to the picture's width and height. It then reads roughly a megabyte of file rows at a time and writes each pixel as 32 bits with the top byte cleared, bottom row first. `cDIB::CreateFromBmpFile` and `fMain::ShowSnapshot` rely on it, and fall back to `loadBmpFile` when it answers `Other`. That fallback only works if the two routes agree, so the tests should compare against the general reader rather than against hand-written expected pixels. `readBmp` on the same bytes is the reference. Its rows come out top-down, so surface row `h - 1 - y` must equal `pixel(x, y)`.

The risky parts of the direct loop are row padding, orientation and the chunked read. I'll cover 24 and 32 bits, bottom-up and top-down, and widths 1, 2, 3 and 5, which give every nonzero padding remainder at 24 bits. I'll add a 4001 by 300 case. Its stride is about 12 or 16 kilobytes, so 300 rows exceed one megabyte and the loop has to go round more than once, with a short final piece. I'll fill the surface with 0xEE before reading so any row the reader forgets to write shows up. The generated colours carry a 0xCD top byte, which puts something in a 32-bit file's fourth byte that the direct route must handle the same way the general reader does. I'll also check that the callback receives the true width and height.

The second test covers refusal. For every file the direct route shouldn't take, it must return `Other`, and it must do so before calling the callback. That ordering matters because the callback in `cDIB` allocates pending memory and starts a prefault. The cases come from the header checks:
- 8 bits with a palette and 16 bits, since only 24 and 32 are allowed.
- Bit fields, which have nonzero compression.
- Pixels one byte short, since offset plus stride times height exceeds the file size.
- A 30-byte file, because the 54-byte header read fails.
- A pixel offset of 40, which lies inside the 40-byte header that ends at 54.
- A header size near 0xFFFFFFF8. This catches the sum `14 + hdrSize` wrapping if it were done in 32 bits; the code widens it to 64 bits first.
- A picture whose width and height have 65536 added, so the area limit rejects it.
- A file not starting with "BM", an empty file, and a missing path.

Each case is checked for both the return value and that the callback was never called.

One outcome sits between those two. A well-formed file for which the callback returns null must give `Failed`, not `Other`, because `ShowBmpFile` maps `Failed` to 0 and reports the load as failed instead of retrying the general way. I'll pin that down with the good 4 by 4 file and a callback that always returns null.

A small helper writes bytes to a file in a `QTemporaryDir`, since the route reads from a path and the existing `makeBmp` builds bytes in memory. Reusing one file name per test is fine because each iteration overwrites it before reading.

I won't try to test the chunk size itself or the prefault here. The byte-for-byte comparison at a multi-piece size is what shows the chunk boundaries are handled correctly. The `cDIB` reuse of existing memory when the size matches is the caller's business, and belongs in that class's own tests if anywhere.